Input that contains "[[" but does not form a valid pinyin mark, such as "[[xx9]]" or an unclosed "你[[ni3", is refused today with an invalid-argument error. Such text should instead be read as ordinary text and synthesize successfully, so that stray brackets in real input do not fail the whole request.

Right now the failure table in SynthesizerTest.FailuresAreStatuses expects kInvalidArgument for "[[xx9]]" and for "你[[ni3". So any "[[" is taken as the start of a pinyin mark, and a bad or unclosed one fails the whole call. That does not fit the nearby case "你好 3.5/a.b", which documents that text with odd punctuation is not refused. I want "[[" to count as markup only when what follows really is a pinyin mark, and otherwise to pass through as plain characters. I prefer this to giving a clearer error, because callers feed in arbitrary text and have no means of escaping brackets.

The parser that recognises marks has to change so that it falls back to text instead of returning an error. I still need to check that well-formed marks parse exactly as before. In the test, both entries move to kOk, with a short comment saying that a "[[" which begins no pinyin mark is text. The other rows stay as they are: invalid UTF-8 still gets kInvalidArgument, the out-of-table id still gets kRuntimeError, and the SSML cases that follow are unchanged.